The full-screen viewer sits above every other window, and two things go wrong in it. When "set as wallpaper" fails, the error box has to be the viewer's own window, appear in front of it, and keep the keyboard focus while the picture repaints behind it. Afterwards the keys should belong to the viewer's picture again. Today the box can end up hidden behind the viewer or lose focus, which leaves the user stuck. Also, closing the viewer with Escape during a slideshow should end the slideshow: the hidden viewer must not keep loading pictures.

The tests for the full-screen viewer already check that the wallpaper command writes the bitmap and reports the shell's refusal. Under Wine there is no Active Desktop, so an error box always appears. Nothing yet checks where that box sits or who owns it. Because the viewer is topmost, an unowned or desktop-owned box probably lands behind it or loses activation when the picture box repaints. Nothing checks the slideshow after close either. If its timer survives the window being hidden, it keeps stepping pictures nobody sees.

For the wallpaper case I want the box owned by the viewer rather than merely raised. Ownership keeps the box above its topmost owner and returns activation to the viewer when the box closes. Forcing it topmost would only fix the z-order. The viewer's own fix lives in its source. There I still need to check how the message box is called and whether painting the picture grabs the focus. Escape should stop the slideshow timer as well as hide the window.

The test answers the box from the DialogWatchdog callback, which runs on another thread. So it reads the UI thread's state with GetGUIThreadInfo and stores the results in std::atomic<bool>, which needs an <atomic> include. It checks three things. The active window's GW_OWNER must be the viewer. The box must come before the viewer when I walk GW_HWNDNEXT from the box, for which I add a small InFrontOf helper. After I invalidate the picture with RedrawWindow and sleep 300 ms so the box's modal loop paints it, the box must still be active and hold the focus itself or in a child. Once the box is dismissed, GetFocus must be the picture again. The test asserts exactly one message, and it deletes the file at TForm5::WallpaperPath().

For the slideshow, the test sets TrackBar1 to position 1, starts with Enter and asserts SlideRunning. Then it presses Escape and expects SlideRunning false. After pumping for 1600 ms, the shown path must be unchanged and Position must still be 0. This pins down that no step happens after close.